When a run stops inside a subprogram, whether a label's or a separate file's, and Continue refuses to take it up, the box tells the operator to run the program again from a line number that belongs to the subprogram. That number is no line of the main program to run from, so following the advice restarts in the wrong place. The boxes should still say which line the stop happened in, and that it was a subprogram's line. They should name the main program's line that calls that subprogram as the line to run again from, and say plainly that this is the calling line.

Today `Locate` fills `Place::line` from one of three sources: the turret line, the stopped run's `runAgainLine`, or a path piece's `line`. `RefusalText` then uses that one number twice, once for "Line N was stopped…" and once for "run the program again from line N". `RecordStoppedRun` picks `runAgainLine` from the turret line, the first piece's line, `rerunLine` or `CurrentLine`. All of these are line numbers inside whatever program was executing. `DroppedText`, `TurretTurnedText` and `NotKnownText` take only a line. So a stop inside a subprogram yields a subprogram line as the restart point, and no box mentions a subprogram at all.

The cause is that nothing along the way remembers which main-program line made the call. I will give `PathPiece` a `callLine`, taken from the interpreter's `callingLine()` when the piece is built and set to 0 for main-program lines. I will give `Place` a matching `callLine` and a `runAgainLine()` that prefers the calling line. I could overwrite `line` with the calling line instead, which looks simpler, but the box would then lose the line the stop actually happened in. The operator needs both numbers, so I keep `line` as "the line stopped in" and update its comment to say so.

Each verdict gets its call line from the source that owns it. For `FromStartOnly`, `OnPath` and the arc case, and for a `Moved` place taken from the first unfinished piece, the piece's own `callLine` is the right one. A piece can be from an earlier line before a call or a return, so the interpreter's current calling line could be wrong there. For `TurretUnknown` I read `p_.interp.callingLine()`, because by now the call stack has been put back to what stood at the stop. The `Moved` case with no pieces only has the stored stopped run to go on. I will add `runAgainCalls` to it, so that `RecordStoppedRun` records the calling line as `runAgainLine` when inside a subprogram. `Locate` then takes `stopped.line` as the line stopped in and `runAgainLine` as the call line. The `std::max(…, 1)` floor stays on whichever number gets recorded.

The wording goes into one local helper that writes "the program again from line N", adds the clause about the line that calls the subprogram when asked to, and then appends `RunAgainText(N)`. `RefusalText`, `DroppedText` and `NotKnownText` all call it. `RefusalText` adds " of a subprogram" after the stopped line when `callLine` is nonzero. `TurretTurnedText` finds "Run the program again" and inserts text before it. Since the helper output follows "Run ", that search still matches, but I will confirm it. I am also removing the default `byJogWindow` so every caller spells out both booleans and none can pass `calls` in that slot by mistake.

Every caller in `machineChangedSinceStop` must pass `r.runAgainCalls`. The dropped-run branch in `TakeUpStoppedRun` uses `droppedRunAgainLine`, which probably needs a calls flag of its own saved at the point where the run is dropped, and that needs a look. The code that builds path pieces must also set `callLine`.

Tests should stop a run inside a label subprogram and inside a file subprogram, move the tool, and check that the box names the subprogram line "of a subprogram" and offers the calling line to run from, with the calling-line sentence. A stop in the main program should give the same text as before. The turret-turned box should still carry its "Bring the turret back…" insert. A threading or canned-cycle piece inside a subprogram should take the piece's call line, not the interpreter's current one.